The hub station makes its own calls on each unit: whether it is left out, whether it is already provisioned with this profile, and which number it gets. It also refuses a profile holding {n} when units are not numbered. The command-line multi-unit run makes the same calls through its own code, so the two can drift apart. The station also reports that refusal through a separate flag instead of the way other runs report a refused profile. Both paths should follow one set of rules, take the same settings and report refusals the same way. Each node's progress should also be tracked so that its states cannot contradict one another.

Right now HubStation carries a whole decision layer of its own. It holds left-out devices and serials behind a mutex because decide() runs from the worker pool's threads. It reads the log into m_history at start and reads it again after every verified unit. It builds UnitNumbering itself and checks NumberedProfile for {n}, setting m_refusedUnnumbered so the caller can ask afterwards. It keeps m_logErrors to turn a row that failed to log into a Failed state. In unitDone it works out LeftOut versus AlreadyProvisioned again by looking at the same sets, so the end state depends on that second lookup rather than on what the worker actually decided.

The root of the drift is that these rules exist twice, once here and once in the command line's all-units path. I want a single ProvisionPolicy, prepared from ProvisionSettings, to give the verdict. The pool gets that policy, and the finished UnitOutcome carries the final UnitState, provisionedOn and number. The station then copies the state instead of guessing it. start() takes a ProfileRefusal, so the {n} refusal and an unusable log or hot-plug monitor come out as kinds of the same refusal, and refusedUnnumbered goes away. The constructor sets settings.station itself, and CliStationCommand can pass its settings straight through instead of copying fields one by one. I could keep the decide callback and move its body into a helper. That would leave the mutex, the history re-read and the log-error map in the station, which is the duplication I am trying to remove.

Node bookkeeping is the second problem. Presence, in-flight status, "plugged again while running", the access queue and the settled set are five containers, and nothing keeps them consistent. I am folding them into one Node per device with a NodeState: Idle, AwaitingAccess, Ready or Running. I am also adding an arrival counter. accessSettled marks the node Ready, then keeps starting the earliest-arrived waiting node while that node is Ready, so a node whose access comes late still holds back those plugged in after it. The state is exposed through nodeState() so tests can see it.

Several edge cases need care. If the station stops while nodes are waiting for access, settled nodes go back to Idle instead of starting, and allDone() only emits stopped once anyInFlight() is false. A unit plugged into a node whose previous unit is still running only sets pluggedAgain. When that run ends and the unit is still present, it starts. An unplug clears the flag. In unitDone I look up the node again after emitting unitEnded, because slots connected to it may touch m_nodes. retry() still requires the station to be running and not stopping, and the node to be Idle, present and Failed. percentAt now takes UnitState, which has more values, so it needs a default.

Other parts change too. The header loses QSet, the mutex and UnitNumbering. WorkerPool needs setPolicy in place of setNumbering and setDecide, and the logFailed connection goes. I still need to check that a failed row write ends up as a failure state with its message in the outcome, because the station no longer rewrites the detail text itself. CliAllUnits has to read the outcome's state, labelling LeftOut by its --exclude-serial option, and its summary can take a tally.

Tests should pin down the following. Start order follows arrival order when access settles out of order. Stopping during the access wait still emits stopped. A replug during a run starts the new unit after the old one ends. A left-out serial ends as LeftOut. An already-provisioned unit shows its provisionedOn and keeps its number. A {n} profile without numbering comes back as a refusal from start().